The input box that asks for the number of players and their names blocks in a nested event loop until it is answered. Start-up is becoming event-driven like the new-game and options dialogs. The box should open and return at once, report OK or Cancel with the text when it closes, and stay modal over the program.

Today inputBox builds a QDialog on the stack with the active window as parent. It shows the box, spins its own QEventLoop until finished, and returns the field's text, or an empty string when the result is not Accepted. That nested loop suits the old synchronous start-up, where the shell called chooseGameMode and then asked for names in turn. The shell now drives start-up through DialogEvents: the new-game dialog reports modeChosen, and answers go back through inputBoxAnswered. A blocking call cannot fit that flow. It would also run a loop inside whatever handler opened the box.

So I allocate the dialog on the heap with WA_DeleteOnClose, open it with open(), and report through QDialog::finished. Accepted maps to InputBoxAction::Ok. Escape and the close command map to Cancel, and the field's text goes along either way. The lambda captures field and dialog, which stay valid because finished fires before the deferred delete. I keep the caret-to-end step after opening. ApplicationModal modality stays. The header now needs shell/Frontend.h and a forward QDialog, and Application's showInputBox has to call the new function. A test should drive start-up with processEvents to check that OK passes the text, that Escape answers Cancel, and that the box goes away afterwards.